Exporting a song to a WAV file over an existing file is destructive today. The old file is truncated as soon as the export starts. A failure such as a disk error, an endless song or a hit block cap then either deletes what was there or leaves a half-written file. A failed export should leave the chosen path exactly as it was: the existing file untouched, and no partial file or leftover temporary beside it.

ExportSong currently creates the target directly with CreateWriteFile(path). That wipes any existing file immediately. When the header write fails, or the song runs into an endless loop or the cap, it calls Abort and RemoveUnfinishedFile. That removes a regular file at path, which by then could be the user's old take, already emptied. When a later block write fails, the partial file is kept. The command-line tool works around this by removing the file itself when its WriteWatch saw the song begin. The root problem is writing in place. Deleting more carefully cannot bring the overwritten content back. I will write to a temporary beside the path through shared/file_replacement.h, which sits on the file_io write seam. ExportFile then just borrows the raw CFile*. Commit replaces the file only after the header sizes are patched, and every failure path calls Discard. A device or pipe named as the path still has to be written in place, because it cannot be renamed over. The header comment and the enum notes for kEndless and kCapReached need to say "path as it was".

The tool's removal logic and its begun/failed tracking become dead code, and so does its filesystem include. A test should write an older file first, inject each failure (open, write, close), and check two things. The bytes must be unchanged, and no name containing the target's name, other than the target itself, may remain in the folder.